The character can only float in its own window, either on top of everything or not. Users want a way to have it stand on the desktop instead: a checkable popup-menu entry, "デスクトップに立たせる(&D)", directly below "常に前面に表示(&T)". The choice should be remembered between runs and default to off.

Today the popup menu built in TFormMain::CreatePopupMenu has no desktop option. Its items run from the nadenade item through StayOnTop to ChangeState, Configure, ChangeCharacter, WWW, About and Quit, and the menu test pins that exact order. I am adding a checkable item named MenuDesktopMode between MenuStayOnTop and MenuChangeState, backed by a new DesktopMode setting. The setting should default to false and be written as "DesktopMode=1" in the same 1/0 style as the other booleans.

Turning the mode on probably means the character is drawn in a separate stage window instead of the form itself. So code that calls activateWindow or SetStaysOnTop on *this should go through Stage() instead. SetStayOnTop also has to carry the flag to the desktop balloon when one exists. In the menu test I extend the expected ElementsAre list with the new caption in its place and assert the item is checkable, as for MenuStayOnTop. The settings tests check the default, the round trip and the literal key text.